Grabora needs to start hidden in the tray when it is launched at login, even if the user has never turned on the "start in tray" setting. The login entry should be able to ask for this on the command line. Also, program-wide translations are not loaded at start-up. Because of that, the interface and portal messages stay untranslated unless each part of the program loads its own translator.

Today InitInstance(int command) decides whether the window starts hidden only from the Settings/StartTray value in the QtProfileStore. The command line has no way to change that. The autostart entry should launch with --tray. The parser will set an inTray field on its result, and the app has to accept that value. I'll add a bool inTray parameter to InitInstance and to Run, defaulting to false so existing callers keep working. Run passes it on, and inTray is ORed into startInTray. The stored setting can then still force tray start, and --tray only adds to it. The main entry point still needs a look to forward line.inTray into Run.

On translations, the strings are moving to a single "Grabora" context. Command-line help and portal errors are now looked up through TranslatedText with kTextContext, because help can run before the application exists and grabora-cli reads the screen through the portal without the program's translator. The GUI still relies on QCoreApplication::translate, so InitInstance must install the program's translations as its very first step, before any window or message is built. Tests should check two things. First, that --tray parses to inTray and is not rejected as an unknown option. Second, that inTray starts hidden while StartTray is 0.